The replay window shows stale and duplicated state. After picking another file, or after a file fails to read, the badge and banner of the previously selected player stay on screen even though that player's row is gone. Clicking a player row handles the row twice. File names that are not valid UTF-8, or that contain quotes, backslashes, newlines or characters beyond Latin-1, may not list or open. The error for an unreadable file should name that file and say which replay is still shown. Repeated failures must not leak graphics handles.

Today, when a new file is picked, the player rows are rebuilt but the badge and banner stay as they were. The old behaviour test asserted exactly this: after moving from first.rec to second.rec, Bo's green badge and banner were still there. The unreadable-file test likewise expected Ada's badge to survive a failed read. That is wrong. The pictures belong to a row, and once the rows are replaced, or cleared to zero by a failed read, nothing selected owns them. So the pictures should go with the rows. After a second file, or after a broken or empty one, pic_badge and pic_banner should be null images, while the map, the labels, the boxes and currentReplay() keep showing the last good replay.

The double handling comes from Form1 connecting both itemSelectionChanged and itemClicked to list_players_ItemClick. A click on a new row fires both signals. A click on the row already shown fires the click handler again for nothing. I'll keep only the selection signal, which also covers arrow-key moves, and add a comment saying why a click on the current row needs no handling. I also want a playerShown signal on Form1 so the test can count shows. In the test, clicking row 0 counts one, moving down with the keys counts two, and clicking row 2 twice counts three, not four. This replaces the old "AClickThatSelectsNoRow" test, which only checked that nothing changed.

For the unreadable-file message I want a fixed shape. It starts with the bad file's name followed by " could not be read: " and ends with " Still showing first.rec.", so the user knows which replay the window still reflects. I'll loop over broken, empty and broken again, re-picking first.rec after each. That checks three things: the status clears on a good read, four action lines accumulate, and gfx::LiveHandleCount() is the same at the end as after the first read. That last check pins down that a failed read leaves no picture handles behind.

File names need to round-trip as their own bytes. Converting through QString and back can mangle non-UTF-8 names, so each File1 entry should carry the original bytes under a user role (kFileNameBytes), and opening should use those bytes. The new test writes every name from replay_builder::AwkwardFileNames() under testfiles/1.30 and calls Form_Load. It then checks that the file opens with an empty status, truncates it, checks that the error starts with the name, and deletes it. The listing code in listReplayFiles probably has to move away from entryInfoList with a name pattern, since that goes through decoded names. I still need to check how the suffix match behaves there.

The fixture changes as well. The local Rgb and Filled helpers give way to plain hex constants. Player() now always builds pictures, with the banner made as a scaled and rgbSwapped copy of the badge. status() and the action-line helper live in the fixture or test class, and writeMapPicture gives way to writeFile under pics/. The second replay now uses "Glacier Pass" and is compared against the shipped picture through ShippedPicture, because the map picture lookup is being reworked in the map picture tests: exact name first, then a match that ignores case, with Windows-1252 names.

I'll fold the arrow-key file test into the second-file test. Picking second.rec again, then pressing Up, must read both files again. I'll drop the no-players and textFormat assertions from this file; whether they are covered elsewhere still needs a look. The remaining tests should pin down the cleared pictures, the single show per selection change, the message shape, the handle count and byte-exact names.